The command-line tool has two ways of producing output: writing a prepared buffer and streaming a report. Each carries its own copy of the "write beside the target, then rename over it" logic and its own error message. The copies have already drifted: when a streamed report goes to stdout, its final flush is never checked, while the buffered path does check it. I want one shared write path, so every command reports write failures the same way and never leaves a half-written output file. Reports must still stream rather than being held in memory.

Today `Emit` and `StreamDocument` each do the same steps for a named output. They open `output + ".part"` in binary mode, write, close, rename over the target, and on any failure after the open remove the temporary and print "velmar32-cli: cannot write" followed by the name. They differ only in how bytes reach the stream. `Emit` calls `fwrite` on a string. `StreamDocument` hands the `FILE*` to `AttachReportStream`, runs the writer and then calls `CloseReportFile`. The stdout branches differ too. `Emit` checks `fflush(stdout)`, but the streaming branch only uses the result of `CloseReportFile`. Two copies of this logic invite more drift.

I'll pull the shared part into one helper that takes the output name and a fill callback. The callback receives the open stream and returns false if any write failed. The helper owns opening, closing, renaming, cleanup and the message, and on stdout it runs the fill and then checks `fflush`. `Emit` becomes a lambda around `fwrite`. `StreamDocument` becomes a lambda that attaches the stream, writes and returns `CloseReportFile()`. I considered the shortcut the file already suggests: capture the document with `CaptureDocument` and pass the bytes to `Emit`. I'm rejecting it because streaming exists so that long reports never sit in memory.

There are a few details to keep straight. If `fopen` fails there is no temporary file, so the helper should skip `remove` but still print the same message and return 1. The fill result and the `fclose` result both have to count, and `fclose` must run even when the fill failed, so the handle never leaks. The rename happens only when both succeed. Routing the streamed stdout case through the helper also adds the missing `fflush` check there. I'm relying on `CloseReportFile` to finish and detach the report stream without closing the `FILE*` itself, since the helper calls `fclose` afterwards and stdout must stay open. That matches how the old file branch used it, but I should confirm it.

Tests should check that both commands produce identical bytes for a file and for stdout. A write into a missing directory should exit with 1, print the cannot-write message and leave no `.part` file. When a write fails partway, the existing target should stay untouched and the temporary should be gone. A failed flush or write on stdout should produce a non-zero exit for the streamed path as well as the buffered one.